Pressing Return on the stop card waits for the note to be written, so the card stalls when the tracker is busy. A note can also overwrite a session line that another program changed after it was logged. The card should close at once, the note should be written afterwards, and a line changed elsewhere should be kept, with the panel saying the note was not added.

Today the stop summary's close signal carries only the session's id, and the fake controllers record it that way: the recorder test reads the first argument with toUuid, and the fake's notes lookup compares it with toUuid too. An id is not enough for a write that runs later on the tracker's queue and must not clobber a line changed elsewhere. That write has to know the session as it was logged, including where its line lies, so it can find that line and check that it is unchanged. Looking the session up again by id is not a safe substitute. The log can hold several lines with one id, and by the time the queued write runs the history may already reflect the other program's text.

So the close signal will carry the whole Session, and the note stays the second argument. In this test the first argument is read as value<Session>() and its id is compared with the ended session's. The fake's notes filter changes the same way. Session probably has to be usable in a QVariant through the meta-type system, which still needs a look. The remaining checks stay as they are: a card closes only once, and answering a refused card keeps nothing.